A new command-line check mode needs to report each name's length class (high, mid or low) alongside its verdict. Today that classification exists only inside the step that files a free name. The CLI output must use exactly the same rule as the desktop lists, so the two never disagree.

Right now fileFreeName skips the bare ".com"/".net" texts. For any other name it measures the first label, which is everything before the first dot, or the whole name if there is no dot. It picks High when that label is under 5 characters, Mid for 5 to 7, and Low otherwise. The result goes straight into setCounted and the matching list. The CLI formatter needs the same class for every row, including taken and unknown names, which are never filed as free. So copying the arithmetic into the CLI would let the two rules drift apart.

I'll pull the rule into a static ResultLists::lengthClass that returns the List value, and have fileFreeName call it. Filing behaviour stays the same. The bare-extension check stays in fileFreeName, because classing a name isn't filing it. A test should pin the boundaries at 4, 5, 7 and 8 characters. It should also cover a name with no dot and one with several dots, such as "abcd.co.uk", where only the first label counts.